Corvina currently does not respond to desktop media keys, and desktop media applets cannot see or control it. The first running instance of the player should offer this control and keep it in step with the player's state, so it can be controlled from outside the window.

Right now RunCorvina creates the main window, places and shows it, and, when this process is the first instance, starts listening for file paths from later launches. Nothing tells the desktop what is playing or accepts play, pause or skip commands from it. I want to add an Mpris object built over the window, created only in the first-instance branch next to instance.Listen. That way a second launch, which shows its own window and opens its files there, never publishes a competing player. The window needs a way to report state changes, so I register a callback through OnStateChanged that calls mpris->Refresh(). That hook, the Mpris type and the ui/mpris.h header are all still to be written.

Teardown order matters. The callback captures mpris by reference and the Mpris object refers to the window. So after the window closes, and before either object is destroyed, I clear the callback with an empty function, then reset mpris, then reset the window. I hold mpris in a unique_ptr that stays null for non-first instances. Clearing the callback in that case is harmless because no callback was ever registered. A test should check that only the first instance creates Mpris, that a state change reaches Refresh, and that shutdown does not call a destroyed object.